When a client lies on a network drive, the warning at opening is a yes/no question that keeps coming back until someone says "don't show again". Creating a client on a network drive gives no warning at all. Each client should get the warning exactly once, the first time it is created or opened, as a plain notice.

Right now `ClientOpening::warnAboutNetworkFileSystem` runs after every successful opening. It checks `networkCheck_` on the chosen directory, reads the client's ini through `TMand::SetClientPaths`, and returns early if `networkWarningOff()` is set. Otherwise it asks a yes/no question and calls `setNetworkWarningOff()` only when the user answers Yes. So a user who answers No sees the same question on every opening. `ClientCreation` never runs the check, so a new client on a share is registered without any note.

I want one shared helper that both paths call with the check, the interaction, the client name and the directory. It shows an informational text, and the text says the notice appears only once. It then records that it was shown, probably in the client's settings as the flag does today. Copying the logic into `ClientCreation` would duplicate it and let the two paths drift apart. `ClientCreation` gets its own `networkCheck_`, defaulting to `isOnNetworkFileSystem`, and warns only after `registerClient` succeeds. The tests should cover several things:
- Opening twice produces one warning on a network drive and none on a local one.
- The warning text matches exactly.
- Creating a client on a network drive warns once, and a later opening does not warn again.
- What happens when the "shown" mark cannot be saved still needs a look.